Settings are reached through a process-wide singleton that wires in the real settings file and the user's autostart entry on first use. The tray application also fetches its own history store, key store and engines from globals. As a result, the program's parts cannot be given anything else, and tests must build a second settings object by hand beside the one the app would use. The program should build its settings and the other services once at startup and hand them to the parts that use them. Tests should get a settings object over a private config the same way.

Today `AppSettings` holds its autostart entry through a `std::unique_ptr`, with only a forward declaration in the header. `AppSettings::shared()` builds a function-local static over `SettingsFile::standard()` and a default-constructed `AutostartEntry`. `TrayApplication` takes that shared instance, makes its own `HistoryStore` over the standard file, and creates the system and LLM engines and the `SecretServiceKeyStore::shared()` key store inside `viewModel()` and `openSettings()`. Whichever part touches these first builds them, and nothing can swap any of them out.

I'll remove `shared()` and have the constructor take the `AutostartEntry` by value. It is a plain object built from a path, nothing subclasses it, and so the heap indirection buys nothing. The header then includes `autostartentry.h` instead of `<memory>`. `TrayApplication` will take the settings, history store, key store and both engines as parameters. Whatever builds it, probably `main`, has to construct them in order, and that still needs a look.

The entry's `enable` and `disable` probably now report through `Result<void>` rather than `std::optional<QString>`. In `setLaunchAtLogin` I keep the outcome in a `Result<void>` and emit `launchAtLoginFailed(changed.error())` when it failed. The `launchAtLoginChanged` rule stays as it is: it fires when the actual state differs from the old flag or from what the switch asked for. In the constructor, the repair of an entry left by a moved or older binary ignores its result explicitly. That is fine, because a failure just leaves `m_launchAtLogin` false, which matches what the entry does at login.

The tests build `AppSettings` from `config.defaultsPath()` and `config.autostartPath()`. I'll let the temporary config hand out the settings file and the settings object, opening them on first use so a test can place a stale desktop file or a settings file before construction. It should also be able to close both to act as a program exit. Its destructor must tear them down before restoring `XDG_CONFIG_HOME`. The tests should pin down three things: a stale entry is rewritten at construction, a refused change emits the failure message and turns the switch back, and values written through are read again after a reopen.